When a station drops out after a recording has already received audio, the recording ends as soon as the usual retries fail. Users want it to keep calling the lost station for a while instead. They also want to set how long that goes on in the setup window's advanced page, where 0 keeps today's behaviour of ending the recording at once.

The reconnect period now lives in the ini handling as reconnectPeriodMinutes and setReconnectPeriodMinutes, under [Advanced] ReconnectMinutes. It is bounded to 0 through kMaxReconnectMinutes and defaults to 10 when the value is absent or not a whole number. The recorder reads it when a recording begins. What is missing is a place in the setup window to change it. The advanced page's recordings grid ends with the cleanup checkbox and the days spinner on rows 5 and 6, so a labelled SpinnerBox on row 7 fits beside them.

The rest of the dialog waits for a confirm, but I store this value immediately on valueChanged, the way the web agent setting is stored. The recorder only picks the value up at the start of a recording, so there is nothing to roll back. The spinner's range matches the ini bounds, so the UI cannot hand the setter an out-of-range value, and the setter bounds it again anyway. The spinner's rejectedText goes to tell, so bad input is reported. The label gets the spinner as its buddy, and the tooltip explains what 0 means. The member m_reconnectMinutes has to be declared in the header. A UI test should check that changing the spinner writes ReconnectMinutes at once and that the spinner opens showing the stored value.